The YUV-to-BGR row conversion is tied to one fixed colour conversion. Every kernel (scalar, MMX and the vector ones) reads a single global set of lookup tables and fixed-point terms. So a caller cannot convert one image with one matrix and another image with a different matrix. Limited-range (studio-swing) sources, which have a black-level offset, cannot be converted correctly at all. We want the conversion chosen per call: each row kernel uses the tables or terms of the conversion it is given. The output for the existing full-range case must stay byte-for-byte the same.

Today the scalar kernels Row444, Row422, Row411 and RowPair420 take only the plane pointers, the destination and a group count. They pull LumaFromY and ClampToByte straight from the global Tables. TermsOf in the shared header also reads BlueFromU, GreenFromU, GreenFromV and RedFromV from that same global. The MMX kernels get their luma entries through LumaWords, which also reaches into Tables. The vector kernels load their multipliers from a global VectorTerms. Nothing in the row layer knows which conversion it serves, and that is why a second matrix cannot run alongside the first.

The cleanest fix is to pass a ColourConversion by reference into every kernel. I do that by extending the YuvRowFn and YuvRowPairFn typedefs, so every table entry in YuvRowKernels has to follow. The conversion carries a pointer to its ConversionTables for the scalar and MMX paths, and the FixedPointTerms for the vector paths. I could keep the globals and swap them before each conversion. That would make concurrent conversions race and hide which matrix is in use, so threading the conversion through the signature is the honest shape. TermsOf gains a ConversionTables parameter and stays a static inline. The per-group cost is unchanged, because each kernel binds the tables once at the top of the row.

In the scalar file, each kernel takes `const ConversionTables& t = *conv.tables` once and derives luma and clamp from it as before. Naming it `t` collides with the local ChromaTerms called `t` in Row411, so that one becomes `c`. The 422 and 420 loops keep their t0/t1 names, which do not clash. The arithmetic in WriteGroup does not change, so full-range output should match exactly as long as the conversion handed in is built from the same tables.

The MMX side has the same renaming issue in Row411. LumaWords changes to take the luma table pointer explicitly rather than reading the global. The vector side is the harder part. Limited-range matrices add a black-level offset, and the red and blue paths may need a shift. So the SSE2 code gets a templated Luma<Offset>. In that form c = y − offset can go negative, and the signed high product rounds down there. Subtracting c >> 15 corrects it to truncation toward zero, matching the table. I keep the offset-free variant, which is probably the common case, untouched, and expose separate Sse2Offset, Ssse3Offset and Avx2Offset kernel sets. ChosenRowKernels then takes the terms and picks the right form. The plane loop and whoever builds the conversion still need a look to make sure they pass conv through and call ChosenRowKernels with the terms.

Edge cases: luma values below the black level in limited range, where the rounding correction matters. Chroma at the extremes −128 and 127, where TermsOf indexes entries 0 and 255. Luma entries that push the sum past the clamp range, which is what ClampToByte + CLAMP_ZERO_INDEX absorbs. Rows shorter than a vector block, and rows that end inside one, still fall back to narrower kernels, which must all agree on the same conversion.

A test should convert the same frame with the scalar, MMX and each vector kernel set for both a full-range and a limited-range conversion. For each conversion, every kernel's output must be identical to every other's. For full range, the output must also match the output before the change. It should cover every subsampling mode and widths that exercise partial blocks. It should also include luma values below the offset, chroma extremes, and two different conversions used back to back, to show no state leaks between them.